Today an object's selection lives on the object itself, as a SelectionMark flag. The document keeps only a count and bounds beside that flag, and the two have to be kept in step by hand. Editing operations such as select all, copy, paste, delete, reorder and recording an undo step read and write these flags on the page. This is why the designer form clears the page marks and also resets the document's count and bounds. Selection should instead be one explicit state that callers own and pass in. The benchmarks for undo and copy/paste need to keep working under that model.

Right now the editing functions take just the page. SelectAll(page) marks every object. RecordSelection(kind, page, flags) works out what to record by walking the page for marked objects. CopyToClipboard(page, clipboard) and PasteFromClipboard(page, clipboard, options) do the same, and so do DeletableSelection, SendToBack and BringToFront. The designer form shows the cost of this. SelectionChanged clears the marks on the page, then zeroes document_.Selection().Count and Bounds as separate steps. UpdateSelectionBounds passes that count into GetSelectionBounds next to the page. So there are two sources of truth, which can drift apart.

The fix is to make the selection a value the document owns. Every operation that reads or changes "what is selected" should take it as an explicit argument, next to the page. ClearSelection then takes only the selection. Paste clears the target band and the copied objects from it and adds the pasted ones. Count() and Contains() answer the questions that CountSelected and the flag used to answer. I could keep the flag and just sync it inside each function, but that keeps the duplication. It also leaves every caller depending on a hidden side channel. Passing the selection explicitly makes each function's inputs visible, and tests and benchmarks can build one without going through the form.

In this benchmark file, each benchmark declares its own selection and fills it with SelectAll(page, selection). It then hands that selection to RecordSelection, CopyToClipboard and PasteFromClipboard. StepUndo does not take a selection, so the undo/redo loop keeps its existing call. The copy-and-paste benchmark needs care. Each iteration resizes the page back to kObjects, and resize drops the pasted objects from the previous round. Under the old model, SelectAll simply re-marked whatever was on the page. Now the selection persists across iterations. After a paste it holds the previously pasted objects, which the resize destroys. So I clear it before calling SelectAll again, inside the paused section. Otherwise it would carry pointers to objects the resize has dropped. The memory benchmark records kMaxUndoSteps steps from the same selection. It should measure the same thing as before, and I only pass the selection and rewrap the long loop line.

Other callers have to move too. That includes the undo and clipboard tests, which now go through a fixture-owned selection, and the designer form's copy, cut, delete and bounds code. Any other reorder or selection helpers that still use SelectionMark probably need a look as well.

The tests should pin down a few things. Paste must leave the target band and the copied objects out of the selection, and SelectedCount must equal selection.Count(). RecordSelection must record exactly the objects in the passed selection. A reorder step must still restore the whole page, including objects flagged flNotInUndo. In the benchmark, the paste still has to yield kObjects pasted objects on every iteration, and that holds only if the selection is rebuilt cleanly each time.